Filled boxes, both the solid and the alpha-blended kind, are slower than they need to be. Every row is drawn as a separate clipped line, so the horizontal clipping is redone for each row even though it comes out the same every time, and the rows are visited in an order that works against the memory layout. Large filled rectangles are common in our drawing, so this cost adds up. I want both filled-box calls to be faster while producing exactly the same pixels as they do today, including boxes partly or fully outside the clip.

Right now `G_BOX_vDrawFilled` and `G_BOX_vDrawFilledAlpha` build the geometry with `BOX_geometry`. They then loop `row` upward from `BOX_s64FirstRow(pDest, g.y)` to `BOX_s64LastRow(pDest, g.top)` and call `BOX_vLine` or `BOX_vLineAlpha` from `g.x` to `g.right` on each row. Each of those calls probably saturates and clamps the column range against `s32ClipLeft` and `s32ClipRight` again, which is wasted work because the columns are the same on every row. Stepping upward in row index also appears to walk against memory order: in this bitmap the higher row is the top and comes first in memory.

My plan is to do the column work once. I saturate `g.x` and `g.right` with `G_SPAN_pixSaturate`, clamp them with `G_SPAN_bClampRun`, and return early if no columns are left. Then I walk rows from the last row down to the first, calling a span routine on `G_SPAN_pcolAt(pDest, lo, row)` with `hi - lo + 1` pixels. I put this in a small template, `BOX_vFill`, that takes the span work as a lambda. Passing `G_SPAN_vFill` or `G_SPAN_vBlend` that way lets the lambda inline. A function pointer or a flag would add an indirect call or a branch on every row, and copying the loop into each function would duplicate the clamping logic. Visiting the rows in the other order does not change the result, because the rows never overlap.

Edge cases: a zero width or height still returns early. A box entirely left or right of the clip is handled by the failed clamp. A box entirely above or below it leaves the last row below the first, so the loop does not run. The row bounds still come from the same `BOX_s64FirstRow` and `BOX_s64LastRow` helpers, so vertical clipping is unchanged. The alpha path now gets long spans straight into `G_SPAN_vBlend`, whose wider sixteen-pixel vector loop pays off most on long runs.

Tests should compare the output pixel for pixel against the old per-row line drawing for several cases. These include boxes fully inside the clip, boxes crossing each clip edge, boxes entirely outside, width or height of one, anchors at extreme negative or large coordinates where saturation matters, and alpha values of 0 and 255 as well as one in between. They should also check that pixels just outside the clip stay untouched.